The benchmark for the directory library still decodes its command-line database path from UTF-8 to UTF-16 with its own private converter. The test driver and the database generator are moving to shared record and text helpers, and this copy would be left behind to drift from them. The benchmark should turn its path into the library's path form the same way the other tools do, so every tool opens the same file for the same path, including non-ASCII ones.

Today `main` sets `g_bench.path` from `Utf16FromUtf8(argv[1])`, a local loop that reads UTF-8 lead bytes, gathers continuation bytes and splits code points at or above 0x10000 into surrogate pairs. It is one of several hand-rolled converters. The generator had another decoder that maps a truncated sequence to 0xFFFD, and this one instead keeps whatever partial code point it has gathered. The test driver had its own Windows-1251 to UTF-8 conversion and field offset tables. Those are being folded into shared headers, so keeping a private decoder here only leaves one more copy to disagree.

I considered moving `Utf16FromUtf8` into the text helpers under its own name. But what the benchmark really needs is "the path as `OpenDatabase` takes it", so I include `record_helpers.h` and call `LibraryPath(argv[1])`. The result is still used through `c_str()` for `OpenDatabase`, and `path_utf8` stays the raw argument for messages. I still need to check that `LibraryPath` returns the same string type as `g_bench.path`, and what it does with malformed or truncated input, which may differ from the removed loop. A test should feed it plain ASCII, Cyrillic, and a four-byte character, and expect the same UTF-16 the old code gave. That covers the surrogate pair. It should also check that the benchmark still opens a database whose path contains Cyrillic.